When an input folder holds a FIFO named like an image (for example a.png), or a FIFO as a region .txt file, a batch run hangs, because opening it waits for a writer that never comes. Devices under image names are not refused either. Anything that is not a regular file should be refused at once with an access-denied error so the run can skip it and go on to the next image.

OpenForRead currently calls fopen with "rb" and only afterwards runs fstat on the stream, refusing directories alone. For a FIFO the fopen call blocks before any check can happen. Devices like /dev/zero pass the directory test and get read as if they were images. Checking with stat before fopen would still leave a race, and it would still block on the open. So I'll open the raw descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO. I'll fstat that descriptor and refuse anything that is not S_ISREG with E_ACCESSDENIED. Then I'll clear O_NONBLOCK and wrap the descriptor with fdopen. Every failure path has to close the fd and save errno before close can overwrite it. The header comment needs updating too. ReadRegionFile and ReadModelFile call fopen directly, so they should go through OpenForRead to get the same behaviour.

Tests should cover each of these cases: a FIFO with an image extension, a FIFO with another image extension, a directory, /dev/null and /dev/zero. For each, LoadImage should return E_ACCESSDENIED. The test runs in a forked child with an alarm, so a hang ends by signal instead of freezing the suite. A run-level test should also check that the batch reports the bad inputs and still processes the good image when its region file is a FIFO.